The script compiler keeps its own constant-value struct, with its own field names and its own free, assign and set-real helpers. This duplicates the value type the rest of the engine already uses, so folded constants need translating at the boundary and the two copies can drift apart. The real-to-32-bit-integer conversions, which round half to even and give INT32_MIN on overflow, also live inside the compiler's operator code even though other parts of the engine need the same behaviour. The compiler should use the engine's shared value type and shared conversion routines, with folding behaviour unchanged.

Today the constant folder works on SCodeValue, which has text, real, bits, spare and kind fields. CodeValue_Free, CodeValue_Assign, CodeValue_SetReal and CodeValue_SetString reimplement what the engine's SValue helpers already do. Code_Operator also defines Code_Operator_RoundToInt32, which uses nearbyint and so rounds halves to even, and Code_Operator_TruncToInt32, which uses trunc. Both return INT32_MIN when the result falls outside the 32-bit range, to match the x86 "integer indefinite" result. None of this is specific to the compiler. It sits there only because the compiler grew its own copy.

My plan is to make parse nodes and the operator entry points take SValue directly. Compiler code will use val and str where it used real and text, VALUE_REAL and VALUE_STRING where it used the CODEVALUE_ kinds, and SValue_SetReal, SValue_Assign and SValue_IsReal in place of the local helpers. The conversions move to a shared real-conversion header in base as Real_RoundToInt32 and Real_ToInt32, and the declarations in Code_Operator.h go away. I considered keeping thin Code_Operator wrappers that forward to the shared functions, but that only keeps two names for one behaviour, so every caller switches over, including the bitwise-not case and the instance rounding in Code_Phase4.

I still need CodeValue_Free and CodeValue_SetString, because the compiler relies on a freed value reading back as real 0, and on building a string from a pointer and a length. CodeValue_Free becomes SValue_Free followed by SValue_SetReal(v, 0.0). The old version masked kind with 0xFFFFFF before it checked for a string, so I still need to confirm that SValue_Free treats flag bits the same way. In CodeValue_SetString I now allocate and copy the text before freeing the target, then hand the buffer over with SValue_TakeString. The old code freed first, which would read freed memory if the text pointed into the target's own string.

Several behaviours must not change. A failed binary operator leaves left untouched, including when a string times a real is refused. Values of the same kind that are neither real nor string still compare by reading their payload bits as doubles and fail every other operator. A repetition whose result would exceed CODE_MAX_STRING_RESULT is refused before anything is allocated. Repeating a string NaN times gives an empty string. PayloadAsDouble keeps using memcpy from bits, so the bits field has to exist in SValue with the same 8-byte meaning.

The operator test moves to SValue as well. I keep CodeValue_SetString, since it survives, and check str instead of text. I add the shared conversion header so the tests can call Real_RoundToInt32 and Real_ToInt32 directly. The test has to pin these cases. NaN and -INFINITY round to INT32_MIN. 2147483647.4 rounds to 2147483647. -2147483648.4 gives INT32_MIN, not a wrap. Truncating -2.9 gives -2, which catches a floor implementation by mistake. 2147483648.0 gives INT32_MIN. The exact messages stay fixed: "Internal error: unknown binary operator.", "Internal error: unknown unary operator." and "String result too long.".

Finally, Default_ResolveName and any other service hooks that pass values out change their signatures to SValue*. I still need to check every implementer across the project so nothing compiles against the old struct.